Some lines in the plot view model tests and the plot page tests run past the project's line-length limit, or are misaligned, so the formatter flags them. The cases table in the scale bar test and the zoom loop in the many-points test are examples. These files should pass the formatting check with no change in behaviour, so that the style check on the test code stays clean.

I am only touching layout. The PlotViewModel scale bar test declares its whole cases array of size, length and label triples on one long line. The many-points test puts a fourteen-step ZoomAt loop, with its PixelX and PixelY arguments, on a single line with the for header. Both are longer than the column limit, probably 100, going by where the wrapped lines break. I could shorten names or pull the cases out of the test, but that changes more than the formatter asks for. Wrapping them the way the formatter would leaves every value, bound and call exactly as before, and that is what keeps the check quiet.

The same cleanup applies to the plot page test. There the pixelColor lookup and the SVG text collection need wrapping, and the conditional for the export filename has a ternary continuation that sits one column too far right. Nothing should change in what these tests assert, so no new test is needed. Running the existing suites unchanged and rerunning the formatter's dry run are enough to confirm it.